A server reply cut off inside its body can be taken for a whole product. When that happens, the store keeps the short copy, and the whole copy fetched at the next check is not treated as the rest of the same product. As a result, a later segment (say Marshall's update in a statement for Story and Marshall) is not listed or alerted correctly. After such a check, the store and the warning list should match what the whole product alone would give. Each new place should be alerted exactly once, and nothing already alerted should be raised again.

Today, FindStoreName decides whether the store already holds a product by checking whether a stored file contains the product's 200 characters from the 20th on. A copy cut off after its first segment still carries the header, so it almost certainly contains that excerpt. The whole copy that arrives next is then probably judged a Duplicate and dropped. That would leave Marshall's update unlisted and unalerted, and leave the short text in the store for good. Storing the whole copy under "_2_" instead would be just as wrong: it would list Story's cancellation twice and alert it again.

So a stored text has to be recognised as a beginning of the incoming product: its first bytes, fewer than all. Normalisation adds a trailing "$$" line to a text that has none, so that added ending must be stripped before the comparison. FindStoreName then returns a new Completes result and reports where the short copy is and what it holds. TakeIn writes the whole text, writes only the parts the short copy lacked, and moves the whole into the copy's place. If the whole product is cut into segments, endings the short copy named are re-marked against the whole product, so its own rows are not ended by it. A failure before the new parts are written should leave the copy in place, for the next check to complete. The reverse case also matters: a short copy that arrives after the whole must count as the product and raise nothing. That is why a stored text that the product is itself a beginning of counts as Holds::Product.

The test I want builds the reference first. It stores the whole copy on a fresh start and records the rows, every stored file's bytes, and two alerts. Then it starts afresh, serves the text cut after its first "$$" line, moves the clock on and serves the whole. The expectations are one alert for the right part, rows equal to the reference, and a store byte-for-byte equal to the reference. After that, the whole copy again and a short copy again must each raise nothing. I run this for the statement and for a warning whose two segments share one expiry, since that warning is stored short under the whole product's name.

While I am in this area I want to pin neighbouring behaviour the new lookup could disturb. A part file removed by hand is written back with its bytes. The existing test for this is renamed to APartFileRemovedAloneIsWrittenAgainAndItsRowStaysAsItWas, and its CheckWithoutWatch wrapper's name follows. That test gains cases where the user first deleted the row, for a warning and for an update. That row must stay deleted, nothing may be raised for it, and the next start lists it again.

Other cases to pin down:
- An older release's double copy ("_2_" of the same bytes, with or without its parts) must give one row per part, raise nothing, and leave the store without the second copy.
- On a full disk the row stays listed and the failure is said once, in the status line and a message. With room again, the part is rewritten and nothing is raised.

Comparing with namesakes must not turn into reading the whole folder. So I count the looks by name (stat, lstat, fstatat, statx) during a check over 8,000 stored files, and require fewer than 50. That needs test-support headers for the look counter (StoreNameLooks) and for waiting until the folder settles (StoreFolderSettled). They still need to be written or checked.